Store-agnostic tests still reach for raw SQL. They use it to wipe a store's live jobs between rounds of a suite, to overwrite an existing execution claim in place, and to count the dead-letter entries a single job's dead-lettering produced. The test probe interface needs to cover these three needs so that the maintenance and retention suites can run against every store, not only the SQL ones.

The StoreProbe interface has operations for inspecting and editing stores in tests. It can remove one live job as a lost store would, insert a claim with put_claim, and count records by kind or per job. The per-job count covers Claim, Step, DependencyEdge, JobError, TaskLog and TaskMetric, and any other kind fails. That leaves gaps. A suite that runs several rounds on one store has no way to reset the live jobs. An existing claim cannot be rewritten, because put_claim only inserts. DeadLetter cannot be counted per job. Tests fill these gaps with exec() and hand-written SQL, which ties them to the SQL stores.

I'll add three things to the interface. The first is a pure virtual clear_live_jobs that drops every live job along with its claims and steps. The second is rewrite_claim, which overwrites every field of the claim belonging to the job. The third extends the count_of_job comment so that DeadLetter counts the entries written by that job's dead-lettering. For SQL, that means keying the dead-letter table on original_job_id, and rewrite_claim should throw when no row was updated. Every implementation has to gain these overrides. Tests should pin down that a rewrite of a job with no claim throws, and that clearing leaves no orphaned claims or steps.